The 1e-9 activity floor, below which the chain section writes an activity as 0, is defined and applied separately in several places, each comparing by hand. These copies can drift apart, and the expected chain section might then disagree with what is actually saved. The floor should have one definition that every writer and check uses.

Right now this file has its own ActivityFloor constant and a local floored helper, and clsNuclide::applyFloor uses them on nTime500SecondsActivity_ and nTimeTActivity_. Elsewhere the expected chain section has a second ActivityFloor. The radon chain section and a mismatch message each compare value < ActivityFloor inline. There are three spellings of one rule. The rule is that the floor is taken once, on each node's final value, so many small terms are not lost to it.

I will put the constant and an inline flooredActivity next to the chain-path code, and have the others include that header. Then I drop the local copies here and call flooredActivity in applyFloor. The behaviour does not change: values strictly below 1e-9 become 0, and 1e-9 itself is kept. A test should pin that boundary. It should also check that applyFloor and the expected section agree on a value just under the floor.